The GUI test suite only works on POSIX. It isolates settings by pointing XDG_CONFIG_HOME at a temporary folder, and it checks whether anything was saved by looking for a settings file. On Windows the settings live in the registry, so those checks mean nothing there. The tests should isolate the settings and answer "were settings saved?" correctly on every platform.

Today GuiTest::SetUp calls setenv("XDG_CONFIG_HOME", …) on the temp tree root. SettingsFile() always builds a path under m_configHome from settings::kCompany and kApplication plus ".reg". Tests ask std::filesystem::exists(SettingsFile()) to decide whether anything was written. That assumes a file-backed config, which does not hold where the settings go to the registry. Instead I hand isolation to shared helpers from TestSettings.h: IsolateSettings(folder) in SetUp, and DropSettings() in TearDown before the temp tree is reset. This way a per-test registry key or file location is cleaned up by the same code that created it. SettingsAreAFile() and RegistryKeyExists() probably come from there too and still need a check.

SettingsFile() now returns an empty path when the settings aren't a file. I add SettingsSaved(), which checks either the file or the registry key, and switch the callers to it. The damaged-file test has to skip when SettingsFile() is empty. Tests should pin that first run has nothing saved, that closing saves, and that pressing document keys saves nothing.